Saving settings has two gaps in its fault coverage. A settings file whose mode bits forbid writing is only tested as an unprivileged user, so nothing checks that a save run as root also respects those bits. And if the settings file is a FIFO, copying it to the backup could produce an empty copy that replaces the good old backup. A save should refuse both cases, leave the old backup byte for byte and leave the FIFO where it is. Tests should pin this down.

The table of save faults already has ReadOnlyFile, which makes settings.pxr 0444 but sets bAsNobody, so it runs as nobody. Root bypasses permission checks on open, so a save as root would not fail because of those mode bits unless the saving code checks them itself. I want a second entry, ReadOnlyFileToRoot, with the same 0444 setup and no bAsNobody. The generic checks then demand that the save fails for root too, with the usual outcome: the old file unchanged and nothing left beside it. Whether the saving code honours mode bits for root still needs a look while I run it.

The next entry should be a FIFO. After the symlink-to-/dev/null case, which keeps bNextSaveWorks false, a FIFO is the other special file a copy could mishandle. Reading it yields nothing, or blocks with no writer, and the backup step could write an empty file over a good settings.pxr.bak. In prepare I remove settings.pxr, create a FIFO there with mkfifo, and write kOldFile as the backup. That needs sys/stat.h. The folder should still hold exactly settings.pxr and settings.pxr.bak. The settings themselves cannot be read back from a FIFO, so they are Afterwards::NotChecked, and bNextSaveWorks is false because the FIFO stays.

The check also calls CReplacingFile::Copy directly from the FIFO to the backup path, which needs core/creplacingfile.h. It has to return false, and the backup must still read kOldFile. That pins down the refusal at the copy itself, not just somewhere in the save. The file must still be a FIFO afterwards, so the failed save replaced nothing. If Copy opens the source in blocking mode before checking its type, this test would hang rather than fail, so Copy probably has to reject non-regular sources without blocking.